Start-up with 100 stored tunnels may take up to 1.2× the baseline time to the first frame. Part of that time goes to waiting on the session bus handshake before the window is built. The start-up bound should be 1.15× instead, so slow start-up gets caught sooner.

Today Application::start creates the SingleInstance and calls beginClaim before building the model and the ContentView. The first use of the session bus makes libdbus run its handshake with the bus, which takes several round trips, and Qt blocks until they finish. That wait is paid on the start-up path. The other change moves the connection to a worker thread, via SingleInstance::connectInBackground on the global thread pool, while the window is built. The SingleInstance object is then created just before claim(). Because that recovers time, this benchmark's criterion 3 tightens from 1.2× to 1.15× of baseline. Both the displayed label and the timeRatio comparison have to change together, so the report and the pass/fail check agree.

I leave the RSS row (3b) and how timeRatio and storedMs are measured as they are. A run should check that start-up with 100 stored tunnels still passes under the new, stricter bound.